When an HTTP request fails, the console line naming the cause is written in only some places. The REST layer logs its own failures. The redirect policy logs a refused https-to-http downgrade. Any other caller of the HTTP client can fail silently. The host only learns of the failure through whatever the caller passes on. I want every failed request made through the libsoup-backed client to write exactly one console line with the method, a log-safe address and the cause. That covers refused status, body too long, transport errors, deadline expiry and refused redirects. A cancelled request, which the caller asked for, should write nothing.

Today the libsoup task ends through `finish` from several paths. These are the early failure check (which carries a `failure->kind`), the clean end of the body, `end` for a request cut short, the deadline firing, and `fail` for a GError. None of them logs anything. The logging lives above the client: the REST send path has its own `logFailure` with a "REST:" prefix, and `refusedRedirect` writes its own line. Any other caller gets nothing, and the downgrade case would be logged once by the policy and probably again by REST.

I want one place that sees every outcome, and that is the task itself. I'll route each of these paths through a new `settle` that wraps `finish`. It returns early if the task is already finished, so a late second ending can't log twice. Unless `isCancelled()`, it builds the line with a shared helper, `failedRequestLine(method, url, result)`, and writes it with `runtime::Log::line` when the line is non-empty. The helper belongs next to `failureText`, so the format is "HTTP: <method> <urlForLog address> failed: <cause>". It returns empty for `HttpFailure::none` and `HttpFailure::cancelled`. I'm keeping the decision in a pure function rather than in the task so it can be tested without libsoup.

Once the task logs, the other writers must stop. I'll remove `logFailure` and the "not sent" line from the REST send path. `refusedRedirect` should only return its reason, with its caller failing the task so the line comes out through `settle`. One consequence: a response that succeeds at the HTTP level but fails to decode in REST no longer gets a line. That is a deliberate narrowing to transport-level outcomes. Cancellation is checked twice, once on the task's own flag and once on the failure kind in the helper, because a cancelled task could still reach `settle` with another result.

Tests should pin down the exact line for TLS refusal, lookup and stall timeouts, and a non-accepted status such as 404. They should also cover a body over `maxBodyBytes`, and a description containing CR/LF, which must come out escaped on one line. An address with user info, query and fragment must show stripped. Success and cancellation must give an empty line. The redirect test should now compare the returned text instead of captured log output.